When the game cannot open its window, the one-line message it prints guesses the reason from the environment alone. If the display variables are both empty it says no screen was found; otherwise it blames the display by name. That is wrong in several cases. A Wayland session with no compositor, or a platform plugin name that does not exist, still gets "no contact with the screen :4711". The line should state the actual reason Qt gave, such as no X server answering, a Wayland display that could not be reached, or an unknown or unstartable platform plugin, so users can fix the right thing.

Today `failToOpen` reads `DISPLAY` and `WAYLAND_DISPLAY` with `getenv`. If both are empty it prints the "ingen skärm hittades (DISPLAY saknas)" line. Otherwise it prints "ingen kontakt med skärmen" followed by whichever of the two is set. It never looks at what Qt actually said before giving up, even though a message handler already collects Qt's messages into `heldMessages`. So with `QT_QPA_PLATFORM=wayland` and a stale `DISPLAY`, or with `QT_QPA_PLATFORM=nosuch`, the user is told the wrong story.

The held messages already contain the real cause, so I want to read the reason from them rather than guess again from the environment. I scan each held message for a few known texts. "could not connect to display" is followed by the display name, which may be empty, and the empty case gives the "DISPLAY saknas" wording. "Failed to create wl_display" means Wayland could not be reached. "Could not find the Qt platform plugin" and "Could not load the Qt platform plugin" each carry the plugin name in quotes, which I cut out after `plugin "`. Several of these usually appear together: a failed X connection is followed by a failure to load xcb. So I rank them and let the most telling one win: display failures at 4, not found at 3, could not load at 2. If nothing matches I fall back to a plain "inget fönstersystem gick att starta". Messages of equal rank keep the first one seen, because the test is strictly greater. With this, `<cstdlib>` is no longer needed.

Some edge cases. The display name is taken as everything after the 28-character phrase, trimmed. If Qt quotes the name or adds more text after it, that text would leak into the line, so I should check what Qt actually emits. The output is built as UTF-8 in one `QByteArray` and written with a single `fputs`, and the `_exit` path stays as it is.

The start test should cover each case by its exact line: no display set, no X server at `:4711`, Wayland with an empty runtime folder, and a made-up platform name. It should also check that `-platform offscreen` on the command line does not change the outcome, and that the offscreen run keeps running while passing on Qt's `XDG_RUNTIME_DIR` warning.